Each itm-cli command that falls back to a default database when --db is missing works that default out without knowing which command is running and with no way to tell the user anything. The default should come from one shared place, be resolved only when --db is absent, and be able to report on the error stream under the command's own name.

In the table export command, the database path is taken from --db if set, otherwise from CliDatabase::defaultPath(). The result goes to RunReportingErrors and then to Connection::open. CliDatabase::defaultPath() takes neither the command name nor the err stream, so anything worth saying about the fallback cannot be said here. Some other commands are worse: lookup and PeriodArguments compute the default eagerly as a struct initialiser, even when --db is given or, for lookup, when --json never touches the database.

I will add a shared DefaultDatabasePath(command, err) in cli/DefaultDatabase.h. Every site calls it only when --db is not set, and passes its command so any message is prefixed properly. Keeping defaultPath and adding messages at each call site would just duplicate text across commands.

In this file, CliDatabase.h is then no longer needed, so its include gives way to the new header. Lookup's error message must print the resolved path rather than the option.

Tests should check two things. With --db, the given path is used untouched. Without it, the default is used, and any note it writes is prefixed with the command's name, probably something like "itm-cli export".